The role editor's colour swatches are not fully covered by the group roles test. Up and Down should wrap around the ring just as Left and Right do. In a right-to-left layout, Left and Right should swap direction. A screen reader's press action on a swatch should choose the colour that swatch names and report it as checked. Separately, painting the member assignment list should leave the painter state as each row's drawing found it, so no row's settings leak into the next. These behaviours should be pinned by tests so regressions show up.

The colour-swatch test already checks the swatches' accessible names against the localized colour words. It does not yet cover keyboard or accessibility behaviour beyond that. I want to extend it using the preset list from GroupRolesMenuViewModel::presetColors(). Down from the last swatch should land focus on the first and mark the first colour. Up from the first should return focus to the last. That pins the wrap at both ends.

For screen readers, I query the accessible interface of the third swatch. Its action interface should offer exactly the press action. Doing that action should mark the third colour and set the checked state. I then switch the editor to RightToLeft. From the third swatch, Right should mark the second colour, and Left from there should go back to the third. This is the mirrored case people usually forget, so it needs explicit coverage. I use the existing marked() helper rather than inspecting swatch internals, so the test speaks about the chosen colour. The swatch widgets probably need a look so they actually handle Up, Down and the layout direction. They also need to expose the press action and checked state to accessibility.

For the assignment screen, the list viewport is already grabbed. After that I want a check that no row leaves the painter changed, using a shared helper, testsupport::rowsLeavingPainterChanged. It returns an empty string when clean and a description otherwise, so QCOMPARE against QString() gives a readable failure. That needs the PainterState.h include. The same helper is wanted for other lists, such as the session list, so it belongs in shared test support rather than inside this test.